Several source files in the library each keep their own private copy of the same refusal-picking helper: give back the first reason that is not "none". Helpers in different files also share generic names such as `refusal`, `solve_size`, `size_question`, `check_effect` and `allelic_power`, even though they do different things. That makes the code hard to search and read, lets the copies drift apart, and blocks builds that put several files into one translation unit. I want one shared definition of the helper and distinct, descriptive names across files. The library's public behaviour must not change.

This file defines `first_refusal` in its anonymous namespace. It walks an initializer list of reason codes and returns the first one that is not `VANTOR_REASON_NONE`, or `VANTOR_REASON_NONE` if every entry is none. Many checks here rely on it: `check_study`, the effect checks, `power_refusal`, `allelic_odds_ratio` and `STU_relative_risk`. The design search code probably needs the same helper, and any copy of it can drift. So I'm moving the helper into one header under the `vantor` namespace, with exactly the same contract. This file and the others will include it and pull it in with `using vantor::first_refusal;`. That way none of the many call sites has to change spelling.

The second problem is naming. Each file's anonymous namespace reuses short names that mean different things. Here, `allelic_power` checks a study and then answers on an allelic twin. In the genotype code, a function with the same name builds a `PWR_design` and returns a double. `size_question` is a template on both sides with different parameters. `solve_size` exists here and in the solver. Within one file this is legal, but it misleads anyone grepping or reading a backtrace. It also breaks the moment two of these files share a translation unit, for example in a unity build.

Renaming only one side of each clash would be enough for a compiler. I'd rather give every name what it actually does:
- `question_refusal` for the study-then-knowns check.
- `solve_allelic_size` for the allelic size solve.
- `study_size_question` for the study-level dispatcher.
- `check_study_effect` for the effect check.
- `allelic_power_checking_study`, because it is the entry that re-checks the study before answering. It is distinct from `checked_allelic_power`, which assumes the study is already checked.

On the other side, `allelic_test_power`, `genotype_size_question`, `solve_size_along_path` and `two_sided_critical_value` say the same kind of thing. I'm keeping `kNotANumber` local; it stays after the using-declaration, and only its position moves.

Order matters in `first_refusal`. `check_study` must still report the effect's reason before the markers, alpha, marker alpha, variance, count and test, in that order. Reflowing the long call to fit the new name must keep the list intact. `question_refusal` still calls `check_study` first and runs the lambda only when that passes. This matters because the knowns may read the study's unit only once the record is known to be this library's. The `checked_power` branch for non-allelic effects must call the renamed `allelic_power_checking_study`. The four public `STU_*` size entries and `STU_relative_risk` need the new names too. Any leftover reference to an old name will fail to compile, which is a good safety net.

Other files follow the same pattern. The genotype file renames its power function and its size template along with their callers. The solver renames its path solve and its quantile helper. The design search file takes the shared helper, and its comments have to stop pointing at a `TotalSearch::run` that its own rework replaces. I still need to check the build lists for the new header and search for any remaining local copies of the helper.

Tests should pin down that nothing observable moves. The existing power, size, odds-ratio and relative-risk tests should pass unchanged. Refusal precedence deserves explicit checks: a study with both a bad odds ratio and a bad alpha must report the odds-ratio reason, and bad counts must be reported only after the study itself passes. A small direct test of the shared helper should cover three cases: it returns the first non-none reason, it skips leading nones, and it returns none for an all-none list. If the project can build these files together in one unit, that build is worth trying too.